The grid's keyboard navigation code has grown copies of the same logic. "This row's cell in column c if it takes the keys, else the row's first that does" is written out three times: for Up/Down, for Page Up/Down and for a click on a column title. Guards such as `col > 0` repeat checks the helpers already make. There is also a loose edge: when the grid has no visible data row, the row search and the title click are not clearly kept off rows that should never get the keys. I want one clear rule for each case, with the same key behaviour everywhere, and nothing sent anywhere when no data row is shown.

`moveCursor` and `paraOTitulo` are built on a few helpers. `naLinha` walks a row from `col` in the direction `passo` and returns the first cell for which `podeSerAtual` holds. It also has a special mode for `passo` 0 that tests only `col` and stops. `outraLinha` looks for the next or previous row that has such a cell. `paraOTitulo` decides where a click on a title cell sends the keys. The pattern "that column if it takes the keys, else `primeiraDaLinha`" is written by hand in the Up/Down case, in the Page Up/Down default case and inside the loop in `paraOTitulo`.

I plan to give that pattern a name, `naColuna(row, col)`, and use it in all three places. The `passo` 0 branch of `naLinha` then has no reason to exist, and the loop gets simpler. The risk is that the new `naLinha` spins forever if anyone still passes 0 for a cell that doesn't take the keys, because `c` would never move. Before I drop the branch I need to check the whole class for other callers with 0. If one turns up, it should use `naColuna` instead. The guards `col > 0` in MovePrevious and MoveLeft can go. With `col` at 0, `naLinha` starts at -1, fails its `c >= 0` bound and returns an invalid index, which is what the guard produced. So both keys behave exactly as they do now.

`outraLinha` currently scans from `row + passo` across the whole model. It skips rows below `primeiraLinha()` and calls that function again on every step. I will compute `primeira` once and make the loop bound itself `r >= primeira`. Going upward then stops at the first data row instead of wandering through the title rows to 0. The real edge case is `primeira` being -1, which `primeiraLinha` returns when it finds no row that isn't hidden. Today `r >= -1` is always true, so the search can accept any row whose cells pass `podeSerAtual`, probably including a hidden one. With `primeira >= 0` in the loop condition, the function simply answers -1 in that case. Callers already handle -1: `primeiraDaLinha` and `ultimaDaLinha` return an empty index for a negative row, and Up/Down check `r < 0`.

`paraOTitulo` gets the same early answer. With no first data row it returns an invalid index at once. Today the row test falls through and the column loop starts from `rowAt(0)`, so it could still pick some row. Otherwise a row title maps to `primeiraDaLinha` of its row as before. A column title scans from `std::max(rowAt(0), primeira)`, which keeps today's clamp and also covers `rowAt(0)` returning -1 on an empty view. The old `row >= 0` test in that loop becomes redundant once `primeira` is known to be non-negative.

The Page Up/Down branch keeps its shape. It asks `QTableView::moveCursor`, clamps the row between `primeira` and `ultimaLinha()`, and then lets `naColuna` pick the cell. The index can become `const` there, since it is no longer reassigned. Nothing outside the view needs to change for this. The model's flags, which decide what `podeSerAtual` accepts, move to the grid's `takesTyping` rule separately.

Tests should cover several cases. Left and Shift+Tab from column 0 should give the same result as before: nothing for Left, and the previous row's last key-taking cell for MovePrevious. Up from the first data row should not land on a title row. Up/Down into a row whose same column doesn't take keys should fall back to that row's first cell. A column-title click should pick that column in the first visible data row, or that row's first key-taking cell. Finally, with every data row hidden, the arrow keys, Tab and a title click should all leave the current cell alone rather than moving into a hidden row.